When a short form is stored, the document is renamed automatically after the applicant's data. That rule is buried in the main window's code and cannot be tested on its own. Nothing stops an applicant entry such as "../../x/张三" from sending the file outside its folder. The rename should keep the document in its own folder, with a free name. It should leave alone a name the user chose (one holding their identity number or a '~') or one it already gave. File size and time text should come back as a plain value, not through out-parameters.

Today the automatic naming sits in the form code, mixed with widgets and file moves, so I can't check its rules without driving the UI. The base comes from what the applicant typed. Any separator or ".." in it becomes part of the target path, so the document can land in another folder. I want the decision in one function beside FreeDocName and FreeDocPath. It takes the current path, the naming base and the applicant's identity number, and returns the target path plus the free name chosen, or an empty path when the name stays. The caller then only performs the move.

The base goes through FileNamePart first, which probably turns separators into underscores, so "../../x/张三" becomes ".._.._x_张三". The folder is always the current file's absolutePath, never DocFolder or anything built from the input. FreeDocName then picks the first free suffix in that folder. So with "省高校2013B张三.qvx" already there, the target becomes "…2013B张三1.qvx", and the returned naming base is "2013B张三1", because the caller probably needs the name actually used.

Several cases must return nothing. An empty base leaves nothing to name after. A path holding the identity number or a '~' is a name the user chose. A file name that already begins with DocPrefix plus the base was given by an earlier rename, and renaming again would only add suffixes each time the form is stored. The identity check needs a guard for an empty id, because contains("") is true for every path and would block all renaming.

While I'm in this file, FileInfoText's two QString out-parameters are clumsy at every caller. I'll return a small struct with size and time instead, both empty when the file is missing. The mail submission code and the startup version stamp then read fields directly. That startup work of stamping, extracting resources and registering types is leaving the main form for a separate PrepareUserFiles call, and its leftover includes go with it. The new call site needs a look to confirm it still passes the program's path and compares the stamp against the time text.

The tests should check the collision suffix and the returned name, that an escaping base stays in the same folder, and each of the four cases that leave the name alone. For FileInfoText the existing checks stay: 0.52 and 3.50 megabytes, the minute-precision Chinese date, and empty time for a missing file. Only the call form changes.